The resize test for the module dialogs is flaky. Right after a terminal resize it reads the screen once and checks where the dialog sits, but the redraw that follows the resize signal can arrive later than that one read. The test should wait for the dialog to settle at its new position, and it should still fail if the dialog never gets there.

Right now TheModulesDialogsFollowEveryResize resizes the terminal to each size in turn and takes a single snapshot with settled(*t). It then asserts on the frame. The trouble is that settled probably only waits for output to go quiet. The redraw that follows the resize signal can land after that, so the snapshot sometimes still shows the old layout. In the reader, an Escape followed by KEY_RESIZE is now split into an Escape plus a queued resize, with the painter invalidated. That fixes the app side, but the test still has to allow for the repaint arriving late.

I'll poll instead of adding a fixed sleep. Up to 50 times, 100 ms apart, I re-read t->screen() until the frame's position is plausible. If the bottom row fits inside the new height, the left edge must be within one column of half the spare width. If it doesn't fit, the top must be 0, anchored at the corner. Once the attempts run out I still fall through to the existing assertions, so a real misplacement fails as before.